The modem simulator used in the driver tests can only answer at once and always answers. That makes several real modem behaviours impossible to reproduce. We need a modem that answers each good frame from the driver only after a delay that we choose. We need it to be able to drop network acknowledgements for the next data frames and drop the answers to the next GO queries. We also need it to disappear the way an unplugged device does. These are what let the driver and end-to-end tests exercise late answers, lost replies and a vanished device. The simulator's own tests should prove each of these behaviours.

Today the simulator answers a good frame from the driver right away. A data frame gets ACK and then a network acknowledgement, and the driver ACKs it. A GO query gets ACK and then the GO answer. A NAK can be forced with nakNext. With nothing else available, a test cannot hold the line open while the driver queues a command behind an unanswered data frame. It also cannot make a reply go missing or make the device drop out. The road tests and driver tests that are planned need all three of these, so the simulator needs new options and actions.

There are three additions. The first is an answer delay, settable through Options::answerDelayMs or setAnswerDelay. Its ACK, NAK or WAK goes out that long after the frame, and the frame is acted on at that moment too, so the ordering stays realistic. The second is a pair of counters, loseNetworkAcks and loseGoAnswers. Each counter is consumed by the next frames of its kind, which are still ACKed but get no further answer. I use counters rather than on/off switches so that a test can lose exactly one reply and then see normal traffic come back. The third is vanish. It is queued as a new Vanish command type alongside Raw, Control and Frame. It closes the master side, and it returns only once the close has happened, so a test can act right after the call without racing it.

The edge cases come after a vanish. Actions such as sendGo must quietly do nothing, and stop must still work. In the loss tests I turn echo off, so that only the ACK shows up on the line and a quiet check afterwards means something.

The tests in this file should pin each behaviour down. For the delay test I use 150 ms. One data frame should get ACK plus network acknowledgement, and a second, with a NAK forced, should get NAK. In both cases the measured time from write to answer must be at least the delay. On the non-NAK path, the echo handshake has to finish so the next case starts clean. For the loss test, the lost frames should produce only an ACK and then silence, and the next data frame and the next GO query should be answered in full. For the vanish test, after a normal GO exchange, vanish should succeed and the next driver write should fail. The header needs the new declarations, and the implementation needs the delay scheduling and the vanish handling. I still need to check where the delay timing fits in the simulator's loop.